The installer uses std::to_wstring and swprintf to turn numbers into wide strings. Both go through the C library's wide printf, and that alone adds about 13 KB to the executable. I want the same decimal text produced without that code, for every integer width and sign the installer formats, so the binary gets smaller.

Today numbers reach wide strings through std::to_wstring in many places: command-line switches, registry values, statistics URLs and events, percent labels, file names. One resolution string is also built with std::swprintf and "%dx%d". All of these pull in the wide printf machinery. I will add a small header template in the string conversion code that calls std::to_string and widens the result through the existing WidenBytes. The digits and minus sign are plain ASCII, so a byte-wise widen is exact. The narrow printf is probably already linked for other uses, but that still needs a check. A static_assert limits the template to integral types, so no double slips in. Because of that, the enum State in DownloadArchExperiment needs an explicit cast to int. The resolution string becomes two numbers joined by "x", and the cstdio include goes away.

The test should cover zero, negatives, the minimum values of int and int64_t, the maximum values of uint32_t and uint64_t, and a long value joined with an int in the resolution form. The reason is that the callers pass 64-bit sizes, unsigned handles and counters, and exit codes that can be negative.